Splitting a Spanish address into its parts does not recognise a staircase or block. For an address such as "Calle Mayor 5, esc. 2, 3º B, 28001 Madrid", the floor, door, postcode and town after it should still come out, with the staircase as a part of its own. It should be recognised in every common spelling: esc., Esc, Escalera, ESC.2, Bloque, blq. Forms with a separate box for the staircase can then be filled from a saved address. A word that only starts the same way, like "escaparate", must stay in the rest.

Today Address::parts takes an address apart into via, numero, piso, puerta, cp and municipio. Whatever follows the number and is not a floor or postcode is probably kept whole as resto, as "local 3" shows. A staircase segment placed before the floor is not recognised, so it probably pushes the floor and door into resto with it. Other parts of the project now expect a domicilio.escalera key. The labeler gives that key to boxes captioned Esc., Escalera, Bloque or Blq., and value derivation pulls it from an address saved without its parts. So the parser has to produce an escalera part.

I'll match the staircase as a whole word: esc, escalera, bloque or blq, in any case and with an optional dot. The value may come with or without a space, as in "ESC.2". The value is a short token such as 2, B or "Izq.", and the dot of "Izq." must be kept. A floor may follow in the same comma segment, as in "Esc. Izq. 1º", and must still be read as piso. A staircase with nothing after it, "escalera B", gives only escalera. "escaparate 2" must fall through to resto untouched. The tests should pin down each spelling with the full set of parts around it, plus the same-segment floor, the bare staircase and the look-alike word.